Message box buttons come out in whatever language the system or the installed Qt translations dictate, so on an English or untranslated setup a German program suddenly shows "Cancel", "Yes" and "No". The dialogs should always label their standard buttons in German, so the interface reads consistently for users regardless of locale.

Right now QtMessageBox::Show builds a QMessageBox from the icon, caption, text and the standard buttons mapped by ToQtButtons, then calls exec and maps the result through FromQt. The button captions come entirely from Qt. Qt picks those from its own translation catalogue, which depends on the system language and on whether a German Qt translator is loaded. That is why the labels drift out of German. I could install a QTranslator for Qt's German strings at startup, but that depends on shipping and finding the qtbase catalogue, and it changes every Qt string in the program, not just these dialogs. Setting the texts directly on the box keeps it local and deterministic.

So after constructing the box I look up each standard button we use (Ok, Cancel, Yes, No) with box.button() and set its text. A button that was not requested returns null and is skipped, so every button combination stays valid. Yes and No get the mnemonics "&Ja" and "&Nein". Because only the labels change, the values that exec returns and FromQt maps should stay the same. A test should show a box for each button combination and check that the labels are German and that the returned answers are unaffected.